Each group of tests carries its own copy of the small SQLite-database fixture and the strict scripted-dialog helper: one is called FrameworkTestDb, one TestDatabase, and one is hand-rolled with raw sqlite3 calls. Tests should share a single common version of these helpers so fixes land once and tests read the same everywhere.

This test file builds its Dept table through FrameworkTestDb and relies on an unqualified ScriptedDialogs. Both probably come from a framework-local header. The other suites keep their own copies: the wrapper tests have TestDatabase and their own ScriptedDialogs, and the report tests open sqlite3 by hand and set a Jet connection string. The helpers are moving into a shared clinictest namespace with TestDb and ScriptedDialogs. Once that happens, the framework names stop existing, and this file no longer compiles unless it picks up the new names.

In this file I add using-declarations for clinictest::ScriptedDialogs and clinictest::TestDb, and I replace FrameworkTestDb with TestDb in the FieldView test. I add using-declarations rather than writing the full name at each use, which keeps the test bodies unchanged apart from the type name. The test still reaches db.conn, so the conn member has to stay on TestDb. The existing FieldView and ConfigReader tests should pass without any change, and that confirms the shared helpers behave the same as the old ones.